The "Наполнение в долях d/b" headings above the filling columns wrap badly on the window. They should break after "Наполнение", so "в долях" starts the second line and the whole caption fits in exactly two lines. This must hold for both headings, Label41 and Label4[0], for every caption variant, including one with extra spaces.

The new test is an addition to the WindowDesign tests. It checks Label41 and Label4[0] using each heading's own font metrics. For every caption it requires three things. The word-wrapped bounding rect at the heading's width must be as tall as the explicit two-line text "Наполнение\nв долях". "Наполнение" alone must fit in the width. "Наполнение в" must not fit. So the width has to sit in a narrow band: wide enough for the first word, too narrow for the first word plus "в". One caption variant has repeated spaces, and the test builds its first word with SectionSkipEmpty, so extra spaces cannot change where the break falls.

A heading that is too wide lets "в" ride up onto the first line, and a too-narrow one leaves the first word overflowing the width. Word wrap also has to be on for the label, which probably needs a look elsewhere. The fix probably means changing the heading widths in the form design, rather than hard-coding a newline into the captions. Hard-coded newlines would break whatever code swaps the caption between the d and b variants at runtime, and that switching code also needs checking.